Creating an image or texture with a huge frame count, or with frames that add up to more pixel memory than can be addressed, keeps allocating one frame after another until the machine runs out of memory. Such requests should return 0 straight away, as other impossible sizes already do, so hostile or mistaken arguments cannot exhaust the host.

Right now cmd_CreateImage only returns 0 for a non-positive width or height, and createTexture does the same, apart from its display check. Both then loop, making one canvas per frame. checkedPitch throws std::bad_alloc when a single canvas's bytes would not fit an int32, but every frame of an 8×8 image with INT_MAX frames passes that check. So the loop simply runs until memory is gone. checkedPitch also has its own gap: it multiplies pitch by max(height, 0), so an oversized row slips through when height is 0. I'll reject the row on its own as well.

I want one shared check, declared next to Canvas, that both entry points call before they allocate anything. It caps frames at 65,536 and caps the total 32-bit pixel bytes at 2^31 − 1. I do the arithmetic in int64 and bound width × height by kMax/4 before multiplying by 4 and by frames, so nothing can overflow. Checking inside the loop would be too late, because the memory is already taken. CreateImage passes max(frames, 1), so a non-positive frame count keeps its current behaviour. The test should cover both sides of the frame cap (65,536 and 65,537), a total of exactly 2^31 bytes (1024×1024×512), 46341² pixels, INT_MAX dimensions, and a zero width. It should check that CreateImage and CreateTexture agree on every case and that no errors are raised.